A picture's handle can be used as an icon only after someone registers that picture with the shell. Every caller has to remember to do this, and an unregistered handle silently shows the default icon. Any live picture's handle should simply resolve back to its picture, and stop resolving once the picture is gone, the way a real GDI handle does.

Today Shell keeps a map from HICON to weak_ptr<StdPicture> called pictures_. It is filled only through RegisterIcon, which is reached via win::RegisterIconPicture. FindIcon looks the handle up in that map. So any picture that nobody registers is unknown, and the shell tests have to call RegisterIconPicture by hand before WM_SETICON or NIM_ADD. The lookup really belongs with the pictures themselves. StdPicture already hands out a process-unique nonzero handle, so it can record itself in a process-wide table when it is built and remove itself in a new destructor. A free FindPicture(handle) then returns the live picture or null. I delete copying because a copy would share the handle and break the table. With that in place, FindIcon becomes a thin call to FindPicture, and the registration function, the map and the test calls to it all go away.

A test should pin down several things. A fresh bitmap picture's handle is nonzero and finds that same picture. A second picture gets a different handle. After the last reference is dropped, the old handle finds nothing. Handle 0 also finds nothing.